The escaping helpers in this file carry their own general routine for doubling or prefixing special characters, but the platform text layer already provides character doubling. The duplicate logic is wanted gone: bracketed SQL names and format-string escaping should reuse the shared routine, and only the backslash escaping of literals should keep a local helper, with output unchanged.

Today PrefixChars walks the text one GBK character at a time using platform::CharLength. Whenever a single-byte character matches anything in the `special` set, it emits `prefix` first. SqlBracketed calls it with "]" and "]", and FormatEscaped calls it with "%" and "%". In both cases that just doubles one character, which is what platform::DoubleChar already does, and DoubleChar is used that way for single quotes in the database module. LiteralEscaped is the only caller that needs anything else: a backslash before '"' or '\'. I'll point the two doubling callers at platform::DoubleChar. I'll reduce the helper to BackslashQuotes, a fixed check for those two characters that keeps the GBK walk so a trail byte is never mistaken for one.

I still need to confirm that DoubleChar also walks GBK characters rather than raw bytes. If it doesn't, a trail byte equal to ']' or '%' would be doubled, which would be a change in behaviour. Tests should pin down that ']' and '%' are doubled, that '"' and '\' get a backslash, and that GBK strings whose trail bytes collide with these characters come out unchanged.